When a timer event keeps throwing and no exception handler is set, the application shows an error box for each failure. Each new failure arrives inside the previous box's modal loop, so the boxes nest until the stack runs out. The wanted behaviour is one box at a time. Failures that happen while a box is open should still be reported, but not as more boxes. Once that box is closed, the next failure should be shown normally.

With no FOnException set, HandleException's show lambda calls ShowException directly. The message box that ShowException opens runs a modal loop, and that loop keeps delivering timer ticks. A tick that throws comes back into HandleException and opens a second box inside the first, and so on, recursing until the stack is gone. I want to add a flag on TApplication, FShowingException, that is set while the framework's own box is up. A failure that arrives while the flag is set is printed to stderr through ExceptionMessage instead of being shown, like the existing fallback in the catch block. I reset the flag with a qScopeGuard so that it is cleared even if ShowException throws. A user-supplied FOnException stays untouched, because its display is the owner's business. I also need the QScopeGuard include.

The test installs a dialog handler that, while the first box is open, raises and handles a second exception. It should check that the nested call returns, that only the "first" dialog was recorded, and that a later "third" failure, raised after the box closes, is shown as a dialog again.